When a stored bill's payment is modified and the new payment is taken by card or cash receipt, the approval request goes out under the bill the terminal would ring up next. It carries the current business date and bill number, not those of the stored bill. The driver, the card company and the approval journal then name the wrong bill, and cancellations do the same. A modification's approvals and cancellations, both card and cash receipt, should name the stored bill's sale date, outlet, POS and bill number. The terminal's ordinary approvals should keep naming its current bill.

Right now both DriverRequest overloads, the card one and the cash-receipt one, fill SaleDate, UpjangCode, PosNo and BillNo straight from the terminal context: gsSaleDate, gsMasterUpjangCode, gsMasterPosNo and giBillNo. That is correct for a sale being rung up. A payment modification works on a bill that already exists, probably from an earlier day and with a different number, so its requests name a bill they don't belong to. The journal entries that keep those requests probably take the same values, and they end up wrong too.

I will let the approvals object optionally hold a stored TBillKey, passed through a second constructor. A private bill() returns that key when one is set. Otherwise it builds one from the context's sale date, outlet, POS and current bill number. Both DriverRequest overloads read the four bill fields from bill() and nothing else, so card approvals, cash receipts and their cancellations all go through the same path. Today stays ctx_.gsToday, because it is the real calendar date of the request and not a field of the bill. Terminal id, live or test mode and the sign pad also stay with the terminal. I prefer this to having callers change the context for the duration of a modification, since the context is shared and that change could leak into the terminal's normal approvals. The owner of the channels gets a way to build these bill-bound approvals over the same channels, runner and terminal id. For that it needs to keep the context and the terminal id.

A test should build approvals for a stored bill, say 20261209 / 3101 / 02 / 5. It should check that the approval, the cancellation and the cash-receipt requests all carry that date and number while Today stays unchanged. It should check that the journal entries record the stored bill. And it should check that the terminal's ordinary approvals still use its current bill number.